Several source files break lines differently from the project's formatter. One example is the DOCTYPE line that CMlQvf::Assemble builds for the HTML page. These files need to be brought in line with the formatter so that reformatting does not create noise in later reviews. Output must stay exactly the same.

In CMlQvf::Assemble, the statement that starts the page with the DOCTYPE is split in the middle of the concatenation. The break comes after the public identifier's closing quote pair, with the system identifier on a continuation line. The formatter's current column limit and break rules would instead put the whole expression on one line after the assignment. The other touched files have the same mismatch: assignments wrapped mid-expression, an include order the formatter rearranges, and an array of test cases packed differently. So running the formatter over these files would rewrite them. I'd rather commit that result once than let it show up inside unrelated changes.

This is purely a layout change. The string pieces and their order stay identical, so the DOCTYPE text, including the double space between the two quoted identifiers, does not change. I shouldn't hand-edit toward some other style the code might suggest. I should just take the formatter's output. Existing tests of the page and comment output should pass untouched. A format check over these files should then come back clean.